When the program ends while the download store is being written, the end is meant to wait only a bounded time. On a slow disk that bound does not seem to hold for the end as a whole: after the write in progress finishes, a write that was queued meanwhile can keep the process alive well past it. The whole end should stay within one bound. A queued write that cannot finish in the time left should be cut off by the process ending, and the store file should keep its last complete write.

The test harness starts a child process through RunChild with four arguments: the store, the folder, a task name and a hold time. The existing test, TheEndWaitsForTheWriteInProgress, checks that the end waits for a write that is already under way. Nothing covers a disk slow enough that a second, queued write would run past kStoreEndWait. My guess is that the wait is bounded per write, or that the write in progress is waited for and the queued one then runs to completion. Either way the total can grow beyond the bound. The fix is to take one deadline at the start of the end and measure every wait against what is left of it. Bounding each wait on its own, which is the shape the code suggests, still lets two slow writes add up to more than the bound.

I will give RunChild an optional slow_ms that defaults to 0. It is passed as a fifth argument only when it is positive, and otherwise that slot is nullptr, so existing callers produce the same argv as before. The child program has to read this argument and slow its store writes by that amount. That needs a look on the child's side, and the writer needs the shared deadline. The cut-off must also leave the previous file intact. That probably depends on writes going to a temporary file that is then renamed, and I still need to confirm that.

The new test holds the first write for half of kStoreEndWait and makes the disk three times kStoreEndWait slow. It then checks three things:
- the child still exits with 0;
- the whole run takes less than twice kStoreEndWait, which leaves room for the child's start-up;
- "slow.pdf" is stored at "40", while "later-slow.pdf" has nothing stored.